Every widget test ends with its own hand-written main that builds a TApplication and runs QTest. Several tests also create and delete the GConfig and GNote globals themselves. The copies drift apart: one sets the main source path and others do not. Tests should share one entry point, with the common application setup done in a single place.

Today tst_ListModel, like its siblings, includes shell/Application.h only so that its main can construct TApplication and call QTest::qExec. The same three lines appear in every widget test. tst_Tree adds QTEST_SET_MAIN_SOURCE_PATH. Ledger tests derive from TLedgerBooks and hand-allocate GConfig, and sometimes GNote, with matching deletes in destructors or cleanup. tst_Note's cleanup depends on those deletes too. I'll move this into a shared WidgetTestSupport.h macro, BOOKKEEP_TEST_MAIN(Class). Each test stops spelling it out.

For this file the change is small: swap the Application include for the new header and replace main with the macro. The .moc include stays last. The harder part is the siblings. Their fixtures move to TTestBooks, and the GConfig/GNote setup has to live behind the shared entry, probably in the macro's body. That still needs confirming. A test should show that each binary still runs its slots, and that failures escaping event handlers still reach the prompt.